Rebuilding the tree from a large catalogue takes longer than it needs to. Before the tree is built, the Artist and Album levels of every entry are put in order (Album above Artist for compilations, Artist above Album otherwise), and this costs an extra full walk over all entries before the build walks them again. On big libraries that walk over entry memory is noticeable. I want the rebuild to touch each entry as few times as possible, with exactly the same tree as today: same compilation detection, same case-insensitive album matching, same level order.

Today `TreeView::Rebuild` calls `OrderArtistAndAlbum`, which walks the catalogue twice, then calls `AddCatalogueEntries`, which walks it a third time. The first walk, first to last, feeds each album and artist into an `AlbumTable` and marks an album as a compilation once a second artist (an empty one counting) shows up, comparing without ASCII case. The second walk, last to first, asks the table whether each entry's album is a compilation and swaps the artist and album names and kinds when their order is wrong. Only then does the build walk every entry, also last to first, and add it.

The first walk cannot be merged with anything: whether an album is a compilation is only known once every entry has been seen. The second walk, though, runs in the same direction as the build and only needs each entry just before it is used. So I want to fold the swap into the build itself: the first walk becomes its own function that fills the table from a const catalogue, and the swap becomes a small stateful object applied to each entry right before `AddEntryWith` sees it, while that entry's memory is already at hand. Its state is the same as the old loop's: whether there is a last album, the last album's view, and the cached compilation answer, so consecutive tracks of one album still skip the hash look-up.

`DisplayNode` is a generic tree builder and should not learn about albums, so rather than moving the ordering logic into it I give `AddCatalogueEntries` a callback that receives each entry as a mutable reference, and the catalogue stops being const there. A `std::function` call per entry is cheap next to a whole extra pass. Other callers of `AddCatalogueEntries`, if any, still need a look and will have to pass a do-nothing callback.

Both walks compare the current album against the previous one, and the first walk also compares the artist. In a loaded catalogue those names are mostly the very same bytes, so I add a comparison that checks sizes, then pointer identity, and only then the bytes. It means the same as `==`, only faster in the common case; it stays case-sensitive, as before, which only decides whether the table is consulted again, not the answer.

Edge cases to keep: entries without an album are skipped in the first walk, and entries missing either level are left untouched by the swap. The views stay valid because swapping exchanges `std::string_view`-like entries, not bytes, so `m_lastAlbum` still points at live text after the swap. Swapping each entry just before its own add instead of all entries up front is only equivalent if adding an entry reads nothing from entries not yet added; the build walks last to first and each add reads one entry, which is probably fine, but I should confirm `AddEntryWith` and its find/created hooks do not peek ahead. `ShareEntries()` is taken before the swap in both versions, so the shared entries see the same mutations. A second rebuild over already-swapped entries still works, since the swap condition compares compilation status against the current order rather than assuming a fixed one.

A test should build a catalogue with a compilation album (several artists, names differing only in case), an ordinary album, an album with some empty artists, and entries lacking album or artist, then check the resulting tree rows: compilations show Album over Artist, others Artist over Album, and incomplete entries unchanged. Rebuilding twice should give the same tree.